The Chords menu is dead today. Fast FInder and every root from A to G#/Ab are greyed out. Users want each root to open that root's chord library for browsing. They also want the Fast Finder to place a chosen chord, with its fingers, on the fretboard and sound it.

The form header declares handlers for the Lessons and Scales menus and keeps state like gDialogText between dialogs. It has nothing for chords, so the window can't connect the Chords items and leaves them disabled. I'll declare mnuChord_Click(int index) for roots 0..11, plus the Fast Finder handler and a LoadChord that reads the chosen chord into workColumn. The finder's choice lives on the form as a chordChoice member rather than inside the dialog, so it persists between uses. That way the next open starts where the user left off, and a root of -1 can signal a cancel. The header needs the chords/fast_find_form.h include for that type.

Elsewhere, the host interface gains ShowFastFind, and the window connects chordFastFind and each chordRoots action. The handlers go in their own source file. Tests should check several things. Browsing opens the root's file at TAB 14 only when the file reaches past it, and the title becomes Chords. A cancelled save keeps the user's song. A missing file is reported. A found chord is marked with its fingers and sounded from the low string.